The GUI view header keeps its own copy of the host key types: VstKeyCode, the VKEY_* virtual keys and the MODIFIER_* flags. The VST2 ABI header already describes the key data the host passes, so there are two definitions of one thing that can drift apart. The GUI should use the ABI's key types directly. Existing GUI code that spells VstKeyCode, VKEY_SPACE or MODIFIER_SHIFT must keep compiling unchanged, and keys must still reach views exactly as the host sent them.

Today the view header defines VstKeyCode itself. It has a long character and unsigned char virt and modifier fields, each defaulting to 0, plus two unscoped enums, VirtualKeyCodes (VKEY_BACK = 1 through VKEY_DELETE) and VstModifierKeys (shift, alternate, command and control bits). It has nothing to do with the ABI header. A long is not a fixed width across platforms, so this copy need not match the layout the host uses. Any key that crosses from host to view also depends on the two definitions staying in step.

I'll include platform/vst2/vst2_abi.h and bring vst2::VstKeyCode in with a using-declaration. For the enumerators I'll use `using enum` on vst2::VstVirtualKey and vst2::VstModifierKey. Renaming every call site to the vst2:: spellings is the other option, but that churns all the key-handling code for no gain. The using-declarations keep the bare VKEY_* and MODIFIER_* names in scope, and the short comment in the header still says what the types mean. I should still confirm the ABI enums list the same names with the same values the GUI relied on.

The ABI struct probably carries no default member initializers, being plain layout. A bare `VstKeyCode k;` would then leave character, virt and modifier indeterminate. In COffscreenPresenter, typeText and the "key" command in runLine only set some fields, so both need `VstKeyCode k{};`. Other default-constructed VstKeyCode locals across the project still need a look. A test should check that typed text and the key command deliver modifier 0 and the expected virt or character, and that the ABI struct's size matches what the host expects.